On the main calculator window, the "calculate from" mode buttons for my station and the far station cannot be reached with Tab. Today only the Ctrl+Alt+1–3 and Alt+1–3 shortcuts reach them. A keyboard or screen-reader user who walks the window with Tab never lands on the mode groups. They have no way to learn which mode is selected or to change it in place. Each group should be a single tab stop, entered at its first button, with the arrow keys moving within it. When the group is reached, it should be announced by station and caption.

Right now the window test for the tab order walks from MyLONdd through my station's decimal, DMS and grid fields, then AddLocation, MyLocation, the far station's fields, StationCall, AddStation, and back to MyLONdd. The mode radios never appear in that walk. Another test goes further and asserts that NearCalcFrom[0] and FarCalcFrom[2] have no TabFocus at all. That matches the button factory, which gives every mode radio Qt::NoFocus. The modes are effectively keyboard-invisible apart from their shortcuts, so a screen-reader user never hears which one is active.

The fix is to give the radios Qt::TabFocus and to put each group's buttons into chainTabOrder: NearCalcFrom after MyGRID and before AddLocation, FarCalcFrom after FarGRID and before StationCall. I'm adding all three buttons of a group to the chain, not only the first. The buttons sit in a QButtonGroup, so Qt should treat them as one exclusive group: Tab enters once and the arrows move within it. The expected tab walk should then include only NearCalcFrom[0] and FarCalcFrom[0]. That holds in the test because FarCalcFrom is set to 0; if a different button were checked, Tab would probably land on that one instead. I'd rather rely on Qt's radio-group handling than invent a custom focus proxy.

Other things have to move with this. The mode buttons need accessible names, because the captions alone ("Grid", "Dec Deg", "DMS") say nothing about which station they belong to. So they become "My station from Grid", "Far station from DMS", and so on. The accessibility test's name check then has to accept a name that ends with the caption. The stations-list test that tabbed from FarGRID to StationCall now has a stop in between, so it should start from FarCalcFrom[0].

In the window tests, the tab walk gains the two group stops. The NoFocus list drops the two radios and keeps only the result fields and the click-only buttons.